The window tests read pixels two different ways: the owner's picture one pixel at a time, and the frame's image with a separate copied loop. New tests also need to cover another application's window over ours, and to check which window holds the keyboard focus. I want one shared way to read an image's pixels, and small fixture helpers for the cover/uncover and focus checks.

Today the fixture builds ownerPixels by calling owner.pixel(x, y) over kWidth by kHeight. Another test fixture has its own offscreenPixels that reads the cairo surface data directly, stride by stride, and masks each value to 0xffffff. These are the same job done twice. I'll move it into one free function, imagePixels, that takes a cairo surface, flushes it, and walks the surface's own width and height. Then FakeOwner::pixel can go away and both fixtures call imagePixels. Reading the size from the surface is better than using the test constants, because the helper then works for any image.

The window now keeps its picture as the server-side background and no longer asks for exposures. So I want a coverAndUncover helper: it creates a host parent of the same size on a given screen, destroys it, and syncs. That sends our window an expose that nobody pumps. I also need a focusedWindow wrapper around the shared helper that calls XGetInputFocus, for the new focus-return test. Tests should check that the screenshot still matches the owner's picture after a cover with no pumping.